The INI header is the only place that declares the line rules (blank, comment, key and section-header checks, and the case-folding `IsEqual`), the value conversions `ParseValue`/`FormatValue` with their list of supported types, and the export macro. The live-reload and settings headers include the whole header just to reach those pieces, so every user of them also pulls in the full file, reading and async-writing API. I want the line rules and the value conversions available from their own smaller headers, with unchanged behaviour and exports, while code that includes the INI header keeps seeing all of it.

Right now the INI header defines `VTY_CONFIG_API` as default visibility, then declares `IsBlankLine`, `IsComment`, `IsKey`, `IsSectionHeader` and `IsEqual` under a long comment table of how lines are classified. Further down it defines the type list `VTY_CONFIG_VALUE_TYPES_`, the `detail::IsTypedValue` trait built from it, the `VTY_CONFIG_TYPE_NAMES_` string for messages, `VTY_CONFIG_PARSE_TYPES_`, and the primary templates `ParseValue` and `FormatValue`, which only `static_assert` on the trait. Their exported specializations are declared inside `VTY_CONFIG_TYPED_READS_`, next to the `ReadValue<T>` specializations, and `VTY_CONFIG_PARSE_TYPES_` is undefined at the end of the file.

The coupling is the problem. The live-change header and the settings header each include the INI header, yet what they need from it is mostly these building blocks, not `File` or the read and write functions. I move the line rules, with their comment table, into one header and the typed-value machinery (type list, trait, name macros, parse message, both templates and their per-type specializations) into another. The INI header then includes both, and the live and settings headers include these two directly in place of the INI header. Two headers, not one, because classifying lines and converting values are separate concerns. A future component will probably want only one of them.

I considered trimming the includes only in the other headers, or forward-declaring what they use. But the macros and the trait can't be forward-declared, and the specializations have to be declared before any use. So the declarations have to live somewhere both sides include. Keeping them in the INI header is the very problem I'm trying to fix.

Several things in the INI header still lean on what moves out. `VTY_CONFIG_READ_TYPES_` stays here and expands `VTY_CONFIG_TYPE_NAMES_`. The typed-read macro still loops over `VTY_CONFIG_VALUE_TYPES_`. Everything exported still needs `VTY_CONFIG_API`. The values header therefore must leave those macros defined rather than undefining them at its end. `VTY_CONFIG_API` must be defined exactly once across both new headers, either in one that the other includes or behind a guard; I still need to pick which. `VTY_CONFIG_TYPED_READS_` shrinks to just the `ReadValue<T>` specialization, the trailing `#undef VTY_CONFIG_PARSE_TYPES_` goes, and the `ParseValue`/`FormatValue` specializations keep `VTY_CONFIG_API` in their new home so the shared library still exports them. The source files that define these functions probably include the INI header, which still reaches the declarations; that needs a look. Anything else that included the INI header only for these pieces could now switch too, but nothing forces it.

Edge cases are mostly about include order and macro lifetime. A translation unit that includes only the values header must compile `ParseValue<int>` without the INI header's `<type_traits>` or `<string_view>`, so the new headers need their own standard includes. Including the INI header and a new header in either order must not redefine the export macro. Using an unsupported `T` must still stop compilation with the message naming the types.

Tests should pin down that a file including only the line-rules header can call `IsKey` and `IsSectionHeader` with the documented results. A file including only the values header should round-trip `FormatValue<double>` through `ParseValue<double>` and reject `ParseValue<int>` of "0x-1". The INI header alone should still expose both sets, and a test linking against the shared library should show that the moved functions remain exported. The existing classification and parsing tests should pass unchanged, since behaviour does not change.